When a save that renumbers objects fails part-way through, the open document is left broken. Objects that were already copied to the new table have been taken out of the source table. References that pointed nowhere have been turned into null. The document cannot be saved again or used reliably after that error. What is wanted is for a failed save to leave the loaded document exactly as it was, with objects under their old numbers and references intact. Callers also want a way to map an object number only when that object actually exists, without an exception being thrown otherwise.

Right now `copyObject` takes an object out of `source_` whenever the source table held that same pointer under `oldNumber`. It marks the object modified, rebinds a page's `table` to `target_`, puts it into the target under the new number, and records the pair in `map_`. `map` also rewrites each reference in place. When a reference resolves to 0, the token becomes `TokNull` and leaves the owner's reference list. Nothing records these steps, so when an exception escapes later in the save, the source has holes and tokens carry new numbers or null.

I plan to keep two logs. Each move records the old number, the new number and whether the object really came out of the source. Objects the caller made are never handed back to a source that never owned them. Each nulled reference records its owner, its token and its old number. The undo step runs both logs in reverse. It restores nulled tokens to `TokRef` with their old number and pushes them back onto the owner's list if that list still exists. It then moves each object back, but only if the target still holds it and the source slot is empty. It resets `objectNumber`, rebinds a page's table to `source_`, and restores reference tokens from `r->oldNumber` wherever that is nonzero. Afterwards it clears both logs and `map_`. The undo is `noexcept` because it runs on an error path.

Restoring through `oldNumber` relies on the rewrite having stored the previous number there. That is probably true, and it fits `registerAllReferrers` zeroing `oldNumber`, but it still needs a check. `mapIfPresent` returns 0 for non-positive numbers and for objects that are neither mapped nor in the source. Otherwise it defers to `map`.

Tests should cover several cases. A save forced to fail must leave page count and object numbers unchanged and allow a later save to succeed. A dangling reference must come back as a reference. A failed save must also leave the target file untouched.